The side-by-side "ai" background hand-out benchmark reports only wall-clock time per hand-out and the longest single hand-out. On a loaded machine, wall time includes periods when other processes hold the CPU, so the numbers swing and cannot show whether the window thread itself got slower. We want the benchmark to also report, per hand-out, how much CPU time the window's own thread spends. Then regressions in our own work can be told apart from machine noise.

Right now BM_HandoutAiSplitVsFloor wraps each call to win.w->_on_result in velm::bench::seconds_of. It tracks the largest value in max_ms and feeds the paired handout/floor timings to report_pair. All of that is wall time. If the scheduler preempts the window thread mid-hand-out, that time shows up in handout_ms and max_ms even though our code did nothing. I'd like a counter that only counts time the calling thread actually ran.

The simplest approach is to sample a per-thread CPU clock before and after each hand-out inside the existing handout lambda and add up the difference. I'm assuming a helper like velm::bench::thread_cpu_ms, returning the calling thread's CPU time in milliseconds, exists or is added next to seconds_of; that still needs a check. I want the thread clock, not a process-wide clock, because cv::setNumThreads leaves OpenCV workers running, and those would inflate a process measurement. The sum covers only the window thread's own share. The warm-up loop also calls handout, so the accumulator has to be reset along with max_ms before the timed loop, or warm-up CPU time would leak in.

After the loop I divide the sum by state.iterations(). Each iteration runs the handout once through PairedTimes::run, which I should confirm. I clamp the divisor to at least 1 so a zero-iteration run cannot divide by zero. The comment above the benchmark should describe the new handout_cpu_ms counter next to max_ms. A check should confirm that handout_cpu_ms is positive, and that under load it stays no larger than handout_ms and steadier than it.